When a project can't be opened, the user should be told why. Today the commands that open a project (Abrir, Modificar and AnalizarDivuz in the menu, and Abrir in the project window) should tell a missing file apart from a projects folder the user may not read. We need tests that cover the unreadable-folder case. Those tests must also behave the same when the suite runs as root.

The tests share a fixture header that builds a temporary projects folder. It offers no way to make that folder unreadable. The open commands are about to report a missing file with ErrArchivoNoEncontrado and a folder they cannot read with ErrBaseDatos and "permiso denegado". To pin the second case down, I need a scoped helper that takes away the folder's permissions while a command runs. Clearing the permission bits is not enough on its own: root reads any folder, and suites often run as root in containers. So when geteuid is 0, the helper also drops to the user nobody, uid 65534. I use seteuid rather than setuid so the process can switch back, and a failure to switch is reported through EXPECT_TRUE rather than passing silently.

Order matters on the way out. The destructor must return to uid 0 before it restores owner_all, because nobody cannot change a folder it does not own. Restoring owner_all probably matches the temporary folder's original mode, but that still needs a look. I make the helper non-copyable so the restore runs exactly once. The tests hold it in a std::optional scoped around the command alone, so the later checks and the folder cleanup run with access back. The tests should pin down the exact message text and error number, that no project opens, that the caption stays unchanged, and that the project files are left untouched.